When a player signs in, their name's rows are checked against a fixed estimate of total work. Each row is priced by how much Argon2id memory or how many PBKDF2 rounds it claims. On a loaded machine, or with rows that claim a lot of memory, the real time can drift well past the roughly two seconds intended. The check should be bounded by elapsed time rather than by an estimate. It should still refuse any single hash too heavy to finish in reasonable time. Tests should be able to control the time the check sees.

Today firstMatch keeps a running `spent` total of the work units returned by workOf. It returns -1 before any hash whose work would push the total past `policy.workBudget`. That budget is a guess: one unit is about half a microsecond of Argon2id memory here, and a PBKDF2 round counts as four. What a unit actually costs depends on how much memory the row claims and on what else the machine is doing, so the budget does not hold real time. I want to measure instead. I take a deadline of `policy.clock()` plus `policy.checkTime` at the start, and before starting each hash I stop once the clock has reached it. A started hash still runs to the end, so the overrun is bounded by the heaviest single hash. workOf therefore keeps a per-hash ceiling, `mostWork`, in place of the old whole-check budget. Rows above that ceiling still return nullopt and are skipped at no cost. The check time is set a bit below two seconds to leave room for that one last hash.

The clock goes into Policy as a function, with steady time as the default, so tests can advance a fake clock between rows. The header constants and the comments on workOf and firstMatch need updating, and so does bench_load, which reported the budget and derived tried-row counts from it. Tests should pin down three things: no hash starts once the clock passes the deadline, a hash started before the deadline still yields a match, and a row above mostWork is skipped. The stop flag should still be honoured first.